A text's first character decides whether it can be skipped as "not a number". The text classifier and the character-copying path each decide this with their own, different rules. Both paths should follow one rule (a number may begin with a blank, a sign, a period or a digit) so that a value's number classification does not depend on which path set it.

Today classify_text takes the first character, with 'x' standing in when the text is empty. It returns kClassified unless that character is a blank or lies in the range from '+' to '9'. That range covers both signs and the period and digits, and it also lets ',' and '/' through to the full classify_chars scan. The copy path in the other file instead marks the value kClassified whenever its character is not ' ', '+' or '.'. That is a different list. So if that branch can be reached with a '-' or a digit, the two paths probably disagree.

I want one small inline predicate, may_begin_number, used in both places, rather than fixing the copy path's list by hand, which would drift again. The range trick stays: letting ',' and '/' reach classify_chars costs only a slower scan for them, and classify_chars should still reject them. I also need to check that. Empty text now short-circuits on !n instead of using the sentinel, and it still gets kClassified. Tests should check empty text, a leading blank, '+', '-', '.', a digit, ',', '/' and a letter, and should confirm that both paths give the same flags.